When the simulator's tool windows open beside the main window on a small screen, they can land over the device panel's button that shows the device window, so a student cannot find it. They can also leave another window's title bar mostly covered, so it is hard to tell what is underneath. A window that grows as it is used can end up with no room to grow. Tool windows should keep that button in sight right after the run controls, memory grid and status bar. They should leave other windows' title bars at least half visible and open where they can grow whole.

Today connectToolWindows builds the WindowPlacer from an unnamed, ordered list of widget groups: the run controls, the memory grid, the status bar, then the registers, flags and ALU, the main menu, and the device panel with the memory gauges. It also passes a bare 3 that says how many leading groups are never to be covered. That count is the only thing separating the must-keep parts from the rest. There is no way to slot in a new part with its own treatment, BotonMostrar, which shows the device window, between the kept parts and the machine display. Adding one more positional group and bumping or reinterpreting the number would be fragile and unreadable.

The placement header now describes the parts by role through a MainParts structure: runControls, memoryGrid, statusBar, showDevices, machine, menus and panels. Each role carries its own rule, and the placer works out the ordering itself. So here I fill those named fields and drop the magic count. BotonMostrar goes into showDevices, and QPushButton has to be included for it. I also call placer->setDevices(DispES) after placing the tool windows, which probably lets the placer treat the device window specially once it opens. DispositivosES.h has to be included for that type. The loop that places Beside windows and centres the others stays unchanged.

In the placement code, a candidate spot also has to leave each window's title bar at least half in sight, and a growing window's full grown frame has to stay in the room and clear of the parts. The fixture helper that builds Surroundings from positional lists in the tests needs to map onto the named fields. Tests should pin down that showDevices is left clear when only the kept parts would otherwise be spared. They should check that no spot leaves a title bar less than half visible when another spot avoids it, and that a growing window's grown size fits.